The service has no place to keep media that users upload. Uploads should be stored in memory by default. An operator should also be able to pass a `--media-dir DIR` option so uploads are kept as files in that directory. The web service needs a store to hand out and serve uploaded media.

Right now main parses listen, chat-port, http-port, public-host and stat-interval. It builds a ChatServer from the config and then builds WebService with only a pointer to that chat server. Nothing else exists that could hold uploaded media, so WebService has no store to read from or write to. I'm giving WebService's constructor a MediaStore pointer as well as the ChatServer. main creates the MediaStore on the stack before the WebService, next to the chat server, so it outlives the web service.

The store takes a size cap, MediaStore::kDefaultMaxTotalBytes, and an optional directory. The directory comes from a new `--media-dir` option that has no default value. An empty directory probably means in-memory storage, and MediaStore has to interpret an empty string that way. I'm not adding a flag for the cap yet. The web test fixture has to build a default MediaStore and pass it in, and it should cover uploads both with and without a directory. WebService also now fills in a public base URL from the listen address when none is set, bracketing IPv6 hosts. That base is probably used to build links to stored media, so a test should pin down its form.